The bank-authoring text format that builds our content banks can describe buses, sounds, attenuations and events, but not actor-mixers or random/sequence containers. So no generated bank exercises how the runtime loads and plays container hierarchies. I want authors to be able to write `mixer`, `random` and `sequence` lines, and I want the general content bank to group a random and a sequence container under an actor-mixer. A test should confirm the loaded hierarchy, the container settings and the order in which a ping-pong sequence plays.

Right now the parser's Line dispatch handles `bus` and `sound` and other ops, but has no container ops. The only coverage of parent nodes is hand-built child lists, like the test for lists cut short or counted past the object. I am adding one Container routine shared by the three kinds. Its shape is `<name> <bus or -> <child>[=weight]... [options]`, and it fills a BankRandomSequence. For a mixer, only the children go into ActorMixerPayload. The other kinds go whole into RandomSequencePayload. Sharing one routine beats three near-copies, because the child list and the bus field are the same in all three.

Each option is gated by kind. `avoid` and `loop` take one value, capped at 65535 so it fits a uint16_t. `shuffle` applies only to random. `pingpong` and `noreset` apply only to sequence. `continuous` and `perobject` apply to both non-mixer kinds. Any other word is read as a child id, and a child must already be named earlier in the file. A weight suffix is accepted only on random children. For any other kind I fail with a clear message. On a mixer, a word such as `avoid` simply falls through to child parsing. `noreset` and `perobject` clear flag bits, so I need to check that BankRandomSequence's default flags really set 0x02 and 0x10.

The GeneralBank source then needs a `Containers` mixer holding `Picks` and `Steps`. The new test pins down several things after Init and GeneralBank load. Both containers have the mixer as parent, and the mixer has exactly two children. Picks is in random mode with avoid-repeat 1 and total weight 4. Steps has the ping-pong flag, and `Step_Hum`'s parent is Steps. Four posts of `Play_Steps` on game object 3 play Beep, Chord, Hum, Chord.